The serial-port backend decodes the kernel's marked byte stream into bytes carrying line-error flags. It handles escaped 0xFF, parity/framing marks and breaks, but there is no way to check this decoding without a real device. The decoding has to be testable from a plain byte buffer, so that each case, including a mark that has only partly arrived, is pinned down by a unit test.

Today `TtySerial::next_byte` tops up `raw_` when it holds fewer than 3 bytes and then decodes the front of it in place. A byte other than 0xFF comes out clean. A pair 0xFF 0xFF is an escaped 0xFF. The sequence 0xFF 0x00 v yields v with error flags, and a v of 0 counts as a break plus a framing error. When the sequence is not yet complete it returns nothing and leaves the bytes in the buffer. Because the logic reads the member deque and runs right after `fill()`, exercising it requires an open device. I'll move the decoding into a static function that takes the deque by reference and have `next_byte` call it after `fill()`. That keeps the behaviour the same and gives the logic a seam I can test, with no need to fake a file descriptor. The header needs the declaration and a comment describing the three forms.

The test should feed a single buffer through the function: a plain 'A', then a marked 0x42 that should come out as `kLineParityError`, then an escaped 0xFF, then a break, which is a marked zero and should get break plus framing. It should end with a lone 0xFF 0x00. That last part checks that the function returns nothing and leaves the two pending bytes unconsumed, so the size stays 2.